In the entry grid, pressing a digit key to set a competitor's weight class can now lead to a question about a draw that may already hold him. If the user answers No, an error message still pops up. It should not: a refusal the user chose deliberately should change nothing and say nothing, just as a digit absent from the weight list already does.

In handleShortcut, a digit key first commits the row and then calls model_->setWeightByCode. Any failure is passed to tellFailure unless its kind is NotFound, which is the silent case for a digit the weight list lacks. The model now asks whether the user really wants to move a competitor out of a draw that may hold him, and a No comes back as a Cancelled error. So today a plain No would be reported as a failure, which is wrong. The double-click path in DBList1_DblClick already treats Cancelled as silent, and setData returns false on Cancelled instead of refusing. The digit shortcut should behave the same way.

The fix is to add Cancelled to the kinds the shortcut keeps quiet about. I could ask the model to skip the question on this path instead, but that would lose the protection the question gives. Other error kinds must still reach tellFailure.

A test should pin down three things:
- a Cancelled result from setWeightByCode shows no message and leaves the row unchanged;
- NotFound stays silent;
- some other error still shows.